In one of the attacks in AttackOf, the fighter jumps too high at the top of the leap. Both arms are also thrown so far back overhead that the sword hangs down behind the body and the off hand sits awkwardly. The top of the jump should be lower, and the pose should read as a clear two-handed overhead wind-up with the blade held up. That way the jump and the smash that follows look like one believable blow.

At present the `leap` pose in this attack of AttackOf starts from `guard` and sets `lift` to 9 with `rootY` at 5. The sword arm has `armSwing[1]` at 3.05 and `elbow[1]` at 0.35, the off arm has `armSwing[0]` at 2.95, `elbow[0]` at 0.35 and `armOut[0]` at 0.05, and `swordPitch` is only 0.55. With the arms swung that far and nearly straight, the hands go past vertical. The low sword pitch then drops the blade behind the head instead of holding it up.

I plan to change only numbers inside this one pose. I will lower `lift` to 7 and pull both arm swings back by 0.3, to 2.75 and 2.65. I will bend both elbows to 0.5, bring the off arm slightly inward with `armOut[0]` at -0.1, and raise `swordPitch` to 1.35 so the blade stands above the head. Everything else stays as it is: the crouch and smash poses, the knees, `legSwing`, `rootY`, `lean`, `nod` and `twist`. Keeping it this narrow leaves the timing and reach of the attack alone. I should still check that the hit point this attack reports stays inside the reach the new loading test expects, which is `hitX` of -60 or less after `HitPointShift` and `hitY` below zero. Apart from that check, a test can't really judge how the pose looks, so I will judge the result from the rendered frames.